The `ad get` tests each hand-roll their own case loop: build an environment, register a reply, run, then check a few fields. Each loop checks something different. The query-flag cases never look at stdout, the HTTP method or the path. The well-formed "nulls" payload is checked only for exit status and stderr, so its JSON and `--human` output could change without a test failing. The empty-envelope case runs in JSON mode only. I want these cases driven by the same table runner the other command tests use, with every case checking the request, status, stdout and stderr exactly.

Today `QueryFromFlags` defines a local `Case` of args plus expected query pairs. For each case it builds an `ApiEnv`, answers `/ad/get/` with `{"list":[]}`, runs `ad get` with the extra args, asserts status 0 and inspects the single request: an empty expected value means the key must be absent. `DecodeFailureIsAnErrorInBothModes` has its own `Case` of data and error text. It loops over JSON and `--human` mode and asserts the error, a status derived from whether the error is empty, and empty stdout only on failure. Then it appends a separate block for a `{"code":0,"message":"OK"}` reply that ends in "unexpected end of JSON input". Neither test checks method or path, and the success paths never check stdout.

The cause is just duplication. Each bespoke loop picks its own subset of assertions, and the gaps are where regressions would slip through. The well-formed payload with nulls is the clearest case. It is meant to prove that nulls and unknown fields decode cleanly, yet nothing pins what either mode prints for it.

I'll express both tests through the shared `runCommandCases` runner. Each `CommandCase` carries args, a `Sent` expectation (method, path, query keys), status, expected stdout and stderr, and optionally its own reply. Shared defaults go in `.prefix = {"ad", "get"}` and, for the query test, a single `.reply`. A small `sent` lambda keeps the query table readable by fixing `GET` and `/ad/get/` and taking only the keys. The `Sent` keys need the same "empty value means absent" rule the old loop used, which is how `--primary-status=` and `--page 0` assert that `filtering` and `page` are not sent. I need to check that the runner really treats an empty value that way before relying on it. An alternative is to leave the loops and bolt on extra EXPECTs. That keeps the per-test variation I'm trying to remove, so I won't.

For the decode test I keep the failure pairs as data and expand each into a JSON case and a `--human` case, both expecting status 1 and the same error. I'm assuming the runner checks stdout exactly on every case, so an unset expected stdout should mean stdout must be empty. That covers what the old test checked on failure, and I should confirm the runner behaves this way. The nulls payload leaves the failure table because it is not a failure. It gets two explicit cases. In JSON mode I expect the payload pretty-printed unchanged, with nulls and the unknown `x` kept. In human mode I expect two summary lines, one for the null entry and one for the entry whose `ad_id` is null. Each line has 34 leading spaces followed by `campaign=  adgroup=  status=/  type=`. The raw envelope case moves into the table with a per-case `rawJSON` reply in place of `Reply::raw(200, "application/json", ...)`. It stays in JSON mode only, as it is today.

On edge cases: the query cases now also assert the pretty-printed `{"list": []}` output, so a formatting change to JSON mode will show up here too. That is intended. Every case must expect a request to have been sent, since none of these is a local validation failure. Those stay in `LocalChecksSendNothing`.

The tests must pin down, for every case, the exact query keys present or absent, the method and path, the status, and byte-exact stdout and stderr. In particular they must fix both renderings of the null-laden payload, which were unpinned until now.